Every skin bitmap button unpacks all four of its pictures (normal, selected, down, disabled) as soon as it is created. Most buttons are never pressed or disabled, and buttons on hidden panels are never drawn. Pictures should be unpacked only when a button first needs to draw them, which saves work and memory.

Today the TZLVNSkinBitBtn constructor runs over all four names. For each one it calls GetBitmap, converts the shared bitmap to a QImage, and keeps a use count on it. The destructor then releases all four names. I want the onDrawState callback to go through a lazy accessor instead. On the first request for a given state, it fetches and converts that one picture and marks it as tried, so a missing picture is not looked up again. The accessor must also skip the lookup when the skin's life token has expired. The destructor should release only the names whose Bitmaps_ slot was actually filled. Otherwise it would release uses that were never taken.

The test needs to change as well. Right after NewBitBtn, the use count of "go-normal" should now be 0, because nothing has been drawn yet. After the state cases have been drawn it should be 2, one use for normal and one for selected. That matches the header comment, which should now say the helper holds uses only for the pictures it has drawn.